A catchment file edited by hand can store a natural area or a runoff modulus that does not match the number its own areas and water share, or its runoff layer, would give. Today the calculation quietly uses the stored number. The parameters window later replaces it with the derived one, so the same file gives different results depending on whether that window was shown. The printed report should point this out. For each such value it should give a note with both numbers and say what the derived one comes from. A stored text that is not a number should not get a note, because the calculation already reports it.

At present ParameterSet::deriveNaturalArea and deriveRunoffModulus do the arithmetic inline and write the result into the field. The natural area is Anat = A − Af − Au − Amix − W·A/100 and the runoff modulus is y times kRunoffModulusPerMm, both in the general format and passed through checkedFinite. The only way to get a derived value is to change the set. The report needs to compare the stored text with the derived one without changing anything, and it receives only a ParameterTexts array. The calculation has to go on with the stored value, and the report test expects it to be "used as stored, and pointed out".

So I pull the two calculations out into free functions that take ParameterTexts: derivedNaturalArea and derivedRunoffModulus. A small valueOf helper parses a text by its Parameter index. The two member functions then become one-liners that call these functions with texts_ and write the result. That keeps one formula for both the window and the notes. If I copied the formula into the report code instead, the two copies could drift apart. The declarations in the header take over the formula comments, and the member comments just point to "the derived" value.

For the notes I use a small constexpr table. Each entry holds the parameter, a function pointer to its derivation, a readable name and a phrase for what it is derived from. derivedValueNotes walks the table and returns strings of the form "the natural area '…' differs from '…' derived from the areas and the water share". Both numbers are quoted with readableQuote. The report code (in another file) prints them after the parameters, under a "Замечание:" prefix. A table means a third derived value would need only one more row. I keep the English wording that the header comment and the test expect.

Edge cases. If the derivation throws Failure, for example because an area is not a number or the result is not finite, that entry is skipped. The note is meant only for a real contradiction, and the calculation reports that failure itself. If the stored text is not a number, contradicts catches the Failure and returns false, for the same reason. The comparison is numeric, parseNumber(stored) != parseNumber(derived), not a string comparison. That way "26451" and "26451.0", or a different notation of the same number, do not raise a note. Only a value the calculation would actually read differently does. Comparing exact long doubles is right here, because the derived text is parsed back from its own general format, so a matching stored text parses to the same value.

The header needs <vector> for the return type. The tests drop their local standardTexts helper in favour of standardParameterTexts, which probably lives in some shared test support. That needs a check. The report painter gains a paintNotes step between the parameters and the results.

The tests should cover three things. First, that the standard set, where both values agree with their sources, gives no notes. Second, that a changed total area with the natural area kept at "22439.52" gives exactly one note for the natural area, naming both numbers. Third, that a non-numeric stored text or an underivable value gives nothing. The report test already checks that the note text appears in the PDF. Also worth checking: the variant test, which runs the show rule on the initial texts, still passes unchanged, which shows the refactored derive functions give the same texts as before.